The strict JSON reader needs tightening and one performance fix. A NUL byte inside the text can be taken for the end of the input, so trailing garbage after it may slip through. "-0" is read as an integer although it is neither an unsigned nor a negative one. Each parsed value carries its element and member vectors inline, which makes every value large and slows long arrays of records. Values must stay small, copies must stay deep, and key matching must stay exact: after unescaping and case-sensitive.

Today a `Value` holds its array elements, object members and closing position directly, next to separate unsigned and negative number fields. Every scalar therefore carries two empty vectors and two integers. Replies often hold long arrays of records, and each time such an array grows, every element is moved with all of that weight. The number fields can share one slot, since a value is only ever one kind of number. The children can live behind a pointer that only objects and arrays allocate.

Once the children sit behind a `std::unique_ptr`, the implicit copy is gone. A value taken out of a record must still be a full, independent copy. So I write the copy constructor by hand to clone the children, and I build copy assignment on top of it. Move, destructor and default stay defaulted, but out of line, where the children type is complete. `items()`, `members()` and `end_position()` move out of line as well. They fall back to shared empty vectors when there are no children, and to the value's own position when it has none. `find` walks `members()` rather than a field. `describe` reads through `as_u64()` and `as_negative()`, which reinterpret the single stored number. The test I want parses an object and copies a nested member out through a `Record`. It then replaces the parsed tree entirely and checks that the copy still has its type, two members, the element "b", the end position line 1 column 64, and the same dump.

Two parsing faults need fixing along the way. A NUL byte can probably end the parse early, so "{}\0garbage" would pass. The header comment will say NUL is refused. The refusal test currently iterates `const char*`, which cannot even express an embedded NUL. I switch it to `std::string` literals and add "{}\0", "{}\0garbage" and "[1,\0 2]", each of which must fail with a nonzero line. The other fault is that "-0" arrives through the signed-integer callback as zero. In `number_integer` I route a zero to `number_float` with the text "-0", so it becomes a Fraction that no integer accessor accepts. A plain "0" still comes through the unsigned callback. I pin this in the number-kind table.

Key matching should be checked too, since the new layout touches how members are stored. A key written with a `\u` escape must match `idx` once unescaped. Surrogate pairs in a string must decode to the single code point. "IDX" must not satisfy `idx`; it has to fail with "missing field `idx` at line 1 column 39".

The header comment is also the right place to document repeated keys. By default, a key of the record that appears twice fails, while other keys are skipped. Free-form maps keep the later value. Other callers that touched the old private fields, mainly `Builder`, have to switch to `number_` and `children_`. Scalars no longer set an end position, and `open` allocates the children before the value is attached.